A scheduled backup should only replace the earlier backup when the run that made it succeeded. Today, if the run fails partway, for example while the installation's data is being reopened after the copies, the new set is still committed and the earlier backup is lost, even though the failure may have changed what the new set holds. In that case the new set should be dropped, the earlier backup kept, and the user told why. Restore has a similar gap: it should refuse a backup whose copied database is damaged, name the file, and leave every installation as it was.

RunBackup stages the copies, switches the installation's data closed and open again around them, writes the log into the staging folder, and then commits the staging folder under the log's name. Nothing between the log write and the commit asks whether the surrounding run has failed. RunScheduled builds an unattended backup with the data switch and paths, and both of its callers (the task's Backup function and CWFDoc::OnFileBackup) only record TaskBackupResult. So a run that failed, perhaps while the data was being reopened, still replaces the earlier set. Restore checks each logged folder's name, destination and existence, but never checks whether the databases in the copy are sound, so a damaged copy could be restored over a sound installation.

For the backup, I give CInstallationBackup a callback of type RunFailedCheck, set through SetRunFailedCheck, and RunScheduled takes it as a new parameter. The callers pass a lambda that reads TaskRunFailed. I considered reading that global inside the class, but a callback keeps the class independent of the task code, matching how InstallationDataSwitch is passed in already. The check has to happen after the data is reopened, because that reopening is one of the things that can fail the run. It also has to happen before staged.Commit, so the dropped set never replaces the earlier one. When no callback is set, as in an interactive backup, the check is skipped.

The message follows the wording ShowDamagedFile already uses: the set was not made, and if m_strLogPath exists, the earlier backup in the folder was kept. I split that into ShowNotMade(reason), which covers both variants. ShowDamagedFile then passes it the damaged-file sentence, and the run-failed case passes its own reason. The damaged-file sentence moves into a free function, DamagedFileText, because Restore needs the same wording with a different ending.

In Restore, I check each copy folder inside the loop that gathers the steps, right after the name and destination checks. I use FirstUnsoundDatabase for this; I still need to confirm where it lives and that it runs the full integrity check. The quick check passes a row whose indexed value changed under its index, which is exactly the damage a restore must not spread. Because the loop fails before any step runs, it is accurate to say every installation was left as it was. The path in the message joins the copy folder with the file name that was returned, so the user sees which file is damaged.

Tests should cover three cases. First, a scheduled run with TaskRunFailed set after the copies keeps the earlier backup byte for byte and leaves no new set. Second, the same run with no earlier backup reports that the backup was not made. Third, restoring a backup whose copied database has a flipped indexed value, or a zeroed root page, is refused, and the live installation stays unchanged. Across the damage variants, the test should be able to give a row to an otherwise empty table, so the damage always has something to hit.